Both the printout path and the stats-report path end by copying a PDF buffer's bytes into a file through the same hand-written cast-and-span dance. Everything that produces finished page or document bytes should have one shared way to write them out. A failure should leave the existing file untouched and report why.

Today PrintToPdf fills a QBuffer, takes buffer.data(), and passes it to WriteFileAtomically. To do that it reinterprets constData() as uint8_t and builds a std::span whose size is bytes.size() cast to size_t. PrintStatsToPdf repeats that conversion word for word, and that is why it includes <span>. Any new producer of PDF or page bytes would copy it a third time. I want a single declared entry in the print header, so I am adding SaveBytes(path, bytes, error) next to PrintToPdf. It takes a QByteArray, which is what callers already hold. That means the header needs <QByteArray>.

PrintToPdf and PrintStatsToPdf should both end by returning SaveBytes(path, buffer.data(), error). The stats file can then drop <span>. It still includes records/file_io.h, and I need to check whether it uses anything else from there.

I am keeping atomic-write semantics inside WriteFileAtomically, not re-implementing them. Empty byte arrays are probably passed through as a zero-length span, but I still need to check how WriteFileAtomically handles that.

A test should write known bytes and read them back exactly. It should also point at an unwritable path and check that false comes back, error is filled, and any existing file keeps its contents.